Sprite resources come out of Load_Resource as raw byte blocks. Callers must parse them by fixed offsets, nothing checks that the row table and runs stay inside the block, and on a 15-bit screen a 16-bit sprite still carries 16-bit pixels. A damaged resource file could therefore make the blitter write outside its target. Single sprites, sprite lists, film sprites and sprites with colour tables should all load as checked sprite records that can be drawn directly. A file with bad runs should be refused, and the resource fuzz test should prove that every sprite it does load is sound.

The loader is moving from raw sprite blocks to records that are checked on load, so this fuzz test has to follow. Today `sprite_pruefen` takes a byte pointer and a row count. It touches the 36-byte header plus one u32 per row and asserts that bytes 24 to 35 (the pointer words) are zero. For lists and plain sprites the row count comes from `Bytes_Hole16` at offset 2. For `RES_SPRITE_FARBEN` the test seeks back into the file with `Seek_Resource`, reads the 24-byte header, takes the row count from offset 4 and the colour table offset from offset 20, and touches 512 bytes there. Everything is released with `Mem_Free`. None of this checks whether the runs named by the row table decode to the sprite's width. That is exactly what would let a blit write outside its bounds.

Once `Load_Resource` returns `Rle_Sprite` records, I check the record itself instead of re-deriving layout from the file. The new `sprite_pruefen` asserts that the height is not negative and touches `rows` for `height` entries. The last row entry gives the total unit count. I touch that many units of `data`, at one byte per unit for depth 8 and two bytes otherwise. Then I require `Grafik_Sprite_Lauf_Pruefen` to return 1 for the record's data, rows, width, height, depth and wide flag. Under a sanitizer the touches catch a table that points past the allocation, and the run check is the oracle that every row decodes to exactly the width. If `colours` is set I touch 512 bytes, which fits 256 u16 entries.

The separate colour-table branch goes away. The record carries its own colour pointer, so the `else` branch can handle both `RES_SPRITE` and `RES_SPRITE_FARBEN` by casting, checking and freeing with `Grafik_Sprite_Freigeben`. The list branch casts to `Rle_Sprite**`, checks each non-null entry and frees each entry the same way, while the list array itself still goes through `Mem_Free`. That call runs on entries even when they are null. I assume `Grafik_Sprite_Freigeben` tolerates null, as the loader's own cleanup loop suggests, but it is worth a look.

The seed file needs a real sprite now. `Resf_Sprite_Block` packs actual pixels through the bitmap packer instead of writing an empty row table. The old payload {1, 2, 3} was only three bytes, while a 3 by 2 sprite at depth 16 needs 12. The generator copies only what is given, so a short payload would leave the rest to whatever the new bitmap holds. I give all 12 bytes: {1, 2, 0, 0, 3, 4, 0, 0, 0, 0, 5, 6}. The zero pixels mixed with non-zero ones probably yield both skip and copy runs, so the mutations have real runs to corrupt. Keeping the payload full also keeps the seed deterministic.

There are edge cases. With height zero the unit count is zero, so nothing past the row table is touched and the run check sees an empty sprite. A depth-15 load converts the pixels but keeps two bytes per unit, and the byte count in the test already covers that. A mutated file that the loader refuses simply produces no object, so the test never checks it.

The test should pin down that every mutation either fails to load or yields a record that passes the run check and stays inside its allocations, for single sprites, lists, film sprites and colour sprites alike. The companion resfile test checks hot spots, depth, 555 conversion and colour entry 1 through the record fields.